The deal enumeration only covers five natural cards. A game with wild cards (jokers, a wild rank, or both) needs every dealt hand that holds one to five wild cards grouped into classes with correct counts, so that its strategy and return can be computed exactly rather than by visiting millions of deals. Each class should fix where the wild cards sit and which natural ranks and suits appear. It should carry how many real deals it stands for, given how many wild cards the deck holds and which rank, if any, is wild.

Today ForEachNaturalDealClass walks the natural deal classes and skips one rank through skipRank. In a wild-rank game that rank leaves the natural deck and becomes part of the wild pool. Every deal with at least one wild card is simply missing, so a game with jokers or deuces wild cannot be analysed. I want a companion, ForEachWildDealClass(wilds, skipRank, visit), that covers exactly the deals with one to five wild cards. Together with the natural walk, it should account for every five-card deal.

A class is a TDealClass. The wild cards go first, with Ranks and Suits set to -1. The naturals follow with concrete ranks and canonical suits. The weight factors cleanly. The number of ways to choose which w wild cards appear is C(wilds, w), which I take from Binomial[w][wilds] into a small pick table. This covers a deck of jokers plus four wild-rank cards without caring which is which. The rest of the weight is the number of suit renamings that give distinct natural hands with the same suit pattern. For trips plus a kicker, the missing suit of the trips can be any of 4. A kicker inside the trips' suits has 3 more choices, giving 12, and a kicker in the missing suit gives 4. Both add to the 16 raw choices, which is the check I apply to every pattern.

I could enumerate raw natural cards and multiply by C(wilds, w). That gives no real saving, though, because the value of a wild hand depends only on the ranks and the suit pattern. So I list patterns by hand. For four naturals these are quads, trips plus one, two pairs, a pair plus two singles, and four singles. Four singles take 18 suit patterns, whose renaming counts sum to 256. For three naturals they are trips, a pair plus one, and three distinct ranks. For two naturals they are a pair and two distinct ranks. One natural and five wilds finish the list. Where rank order doesn't matter I order the loop variables, using a < b, x < y, y < z and z < v, so each set is visited once. Where it does matter, as with the pair rank against the singles or trips against the kicker, I let them range freely.

Edge cases follow. Every rank loop honours skipRank, so the wild rank never shows up as a natural. Patterns with two or more wild cards are gated on wilds >= w. The one-wild patterns are not gated, and their weight is C(wilds, 1). That is presumably zero when wilds is 0, but I should confirm how Binomial's zero column is filled. The whole pick table drops to zero if wilds falls outside 0 to kMaxDeck - 1, which protects the table lookup.

The test helpers need to grow with this. The listing currently enumerates the 52-card deck once, with only natural kinds. It should become one listing per game that runs over 52 plus the jokers, with an overload of ListingKind that takes wildRank and sorts wild hands into their own columns above kWildBase. The static AllHands cache goes away in favour of an object that holds the hands.

Tests should pin down three things. First, the wild-class weights summed with the natural-class weights equal C(deck, 5) for several values of jokers and wildRank. Second, each w level sums to C(wilds, w) times C(naturals, 5 - w). Third, brute-force listings of a few dealt hands match the class-based results kind by kind, including ace-low straights and the five-wild hand.